Two mouse behaviours in the editor need fixing. Rolling the wheel down scrolls past the end of the text, as far as the scroll bar's own limit. The last row climbs up the view and leaves blank space below it. The wheel should stop once the last row reaches the bottom of the view. If the scroll bar has already put the view further down, the wheel should leave it there, and the scroll bar arrows should behave as they do now. Also, with manual selection dragging on, a press inside the selection followed by a move should keep the selection and extend it. Today the move does not extend it.

Today `WMVScroll` hands every request to `ScrollRequestDelta` with `FVScrollMax` as the limit, and the wheel goes through that same path. A wheel notch that moves down is probably turned into `SB_LINEDOWN` requests, so it is treated exactly like the scroll bar's down arrow. It can push `FTopRow` all the way to `FVScrollMax`, which sits beyond the point where the last row touches the bottom of the view. That overshoot suits the scroll bar, but on the wheel it feels like the text ran away.

I don't want to lower `FVScrollMax` itself, because that would also change the arrows and the thumb. Instead I narrow the limit only for wheel-driven line-down requests. For those, the limit becomes `RowCount() - FVisibleRows`, capped by `FVScrollMax` and never below `FTopRow`. The floor at `FTopRow` matters in two cases. If the scroll bar already took the view past the wheel's stop, another notch down must not pull the view back up. And in a text shorter than the view, the computed stop is negative, so the floor keeps the view still. Up requests keep the normal limit, so the wheel can leave an overshot position going upward. To tell wheel requests apart I need a flag, `FWheelScrolling`, set only while the wheel handler issues its requests. I still need to check that it is set and cleared around every wheel request and never leaks into a real scroll-bar message.

For manual dragging, `WMLButtonDown` currently does something only when selection dragging is automatic. In the manual branch a press inside the selection starts nothing. The existing case in the mouse test expects the selected text to end as "def " after the move, not the "def ghi" the other off-cases expect. That is not what a user wants. In that branch I set `FMouseSelecting`, so the press counts as an ordinary press inside the selection and moving with the button held extends the selection. The test's "manual drag" case then expects "def ghi", the same as the other cases where dragging is off.

The test fixture has also become a template with `EditorInWindow` as an alias for it. `MouseOnEditor`'s constructor therefore names the base in its initializer through the template's injected name, `BasicEditorInWindow`, and passes width and height as before.

The new wheel test should use 40 rows with both scroll bars and compute the wheel's stop as `RowCount() - VisibleRows()`. It should assert that this stop is larger than one notch's worth of `QApplication::wheelScrollLines()`. The cases to pin down are these:
- Starting more than a notch above the stop lands one notch lower.
- Starting exactly a notch above, or one row above, lands on the stop.
- At the stop, one notch or five stays put.
- Two rows beyond the stop, a notch down stays and a notch up moves up by one notch.
- At the top, a notch up stays at 0.

It should also check that from the stop the scroll bar's `SB_LINEDOWN` still advances one row. Finally, with a two-line text, a notch down leaves the top row at 0.